Importing a fixed-column file does not always give back what our own export wrote, or what other logging programs write. A 10-10 number exported in the award group and value columns comes back with error items, because no custom-award list defines the "1010" award. Times whose hour is padded with a blank (" 930", " 9:30", " 93015") are reported as errors. Calls cut to their column width can keep a trailing blank. A field the layout lacks can pick up another field's text. A round trip through the same filter should return the same QSO, with no error notes.

Today, `Value` in the fixed-line reader treats a field with `Pos == 0` as if it sat in column 1. A field the layout does not have therefore reads whatever is in column 1, which is usually the callsign, and not blank. That was tolerable while callers checked `Present` first, though the callsign's read does not. It is still wrong in principle, and it hides mistakes. I want an absent field, or one positioned past `kLineLen`, to read as an empty view, and the substring to start from the field's own `e.Pos - 1`. The length logic stays the same: a negative `len` means the entry's own length.

Time parsing has two problems. For `tfHHcMM` the code takes five characters and splices `substr(0,2)` with `substr(3,2)`. If the field sits near the end of the 255-column line, the view can be shorter than 5, and `substr(3, …)` on a view of fewer than three characters throws. I will build the text only when the view really has five characters; otherwise it stays empty and falls through to `ParseImportTime`, which reports it. The other problem is the blank-padded hour that other programs write. After assembling the text, if it has at least four characters, a blank first and a digit second, I replace the blank with '0'. That one rule covers HHMM, HH:MM after splicing, and HHMMSS alike. I keep the check narrow: it applies only when the second character is a digit, so a wholly blank or garbled time still goes to the parser unchanged. The error report still quotes the original columns.

For the call, `NormalizeImportCall` gets the right-trimmed column, but the call the record ends up holding can still end in a blank when the cut to 12 characters leaves one. The export then writes that back to a column that is read without it, so the round trip does not match. Trimming `q.Call` right after normalizing fixes it without touching the normalizer, whose other callers may expect its current behaviour. That still needs a look.

The award handling is the larger gap. The export writes a 10-10 number as award "1010" into the Awd group and Awd value columns. On import, `CustAwardList().Find("1010")` fails and `ReportImportError` fires, and the value check fails too because `a` is null. I will give the award id one named constant, shared by the TenTen branch and the two award branches. The group branch accepts "1010" when no list defines it. The value branch stores the text unvalidated when the id is that award and no list entry exists. If some list does define "1010", the ordinary path with its value table still applies. The TenTen column also read a fixed 8 characters rather than the field's own length, so a differently sized column was misread. It now uses `Value(fiTenTen)` with the entry's length.

Ordering matters here. The TenTen branch runs only when `CustAwdId` is empty and sets it to "1010". A following group column that also says "1010" then agrees with it. The value branch, under its own conditions, which I should re-check, sees the same id either way. So having both columns or only the award columns should give the same result.

Tests should pin down a blank-padded hour in each time layout, plus an unpadded "0930" as a control, with the right seconds and zero error items. They should also cover a QSO carrying award "1010" with value "12345" round-tripped through a filter with the award columns, with and without a TenTen column, coming back with the same id and value and an empty note.